The header comment for write_file promises without qualification that it never writes through a link into another file. That guarantee is only meant to hold on POSIX. Callers should get an accurate description of how an existing entry at the path is treated on each platform.

Today the comment on write_file says it replaces an existing file and never writes through a link into another file. That reads as a guarantee on every platform. The guarantee probably comes from the POSIX path unlinking whatever entry already sits at the path before creating the new file. I still need to check the implementation to confirm that, and to see what the other platforms actually do with a link at the target. I am not going to promise link-safety that a platform may not deliver. Instead I want the comment to name the mechanism and scope it to POSIX, so readers know where the promise holds.

The rest of the contract keeps its current wording: flush_to_disk reaching stable storage before close, and the bare {reason} failure with partial bytes possibly left behind. This is a documentation-only correction. A test should pin down the POSIX behaviour: a symlink at the path is replaced by a regular file holding exactly the given bytes, and the link's former target is unchanged.